Settings are read by spelling their names as strings at each call site, and each reader supplies its own default. A misspelt key or a mismatched default goes unnoticed until runtime. Every setting should have one name, type and default, and a misspelt key should fail to build. The keyboard layout should also be shown in the status area.

In the app, `_open_stores` reads the language with `get_string(QStringLiteral("language"))`, and `apply_font_settings` reads `font_family` and `font_size` through separate `get_string` and `get_int` calls on string literals. Nothing ties a literal to its expected type or to the default the file carries. The practice frame has the same pattern with its own `_setting_*` helpers, each with inline fallbacks. I plan to switch these readers to typed constants in the `keys` namespace, such as `keys::language`, `keys::font_family` and `keys::font_size`. A typed `get` then returns a QString or an int directly. That is better than keeping `get_string` with a shared list of name constants, because the type and the default travel with the name.

Alongside this, the app needs `show_keyboard_layout`, which sets `keyboard_label` to "⌨ " followed by the layout name, so the settings page can update the label when the layout changes. A test should pin down several things: a missing key falls back to its declared default, a value of the wrong type also falls back, and the label text matches the given layout.